Two fuzz harnesses each carry their own private Settings wrapper that watches writes: the device-reply harness counts writes while passing everything on to a store, and the image-decode harness keeps an order-sensitive fingerprint of writes and optionally forwards them. These near-duplicates drift apart and each must be updated whenever the Settings interface changes. I want one shared helper for the fuzz targets, with both harnesses keeping their current checks.

Today checkReadConfig wraps its static SettingsStore in a local WriteCounter. It forwards text, index and checked reads to the store and bumps a writes counter on every setText, setIndex or setChecked, so a read that should leave settings alone can be judged by the count. The decode harness has WriteFingerprint instead. It takes a possibly null store, aborts on any read, folds each name and value into a 64-bit fingerprint, and forwards writes only when a store is given. Both are the same idea: a Settings that observes writes and optionally passes them on. I'll move that into one class, fuzzing::WatchedSettings in a fuzz/WatchedSettings.h header. Following the decode harness, it takes a pointer so nullptr means "observe only", and both harnesses then include that header instead of settings/Settings.h.

The merged class must give the device-reply harness a write count and the decode harness a fingerprint. The open question is reads. WriteCounter forwards them, while WriteFingerprint aborts. Whether the read-config path reads settings through the wrapper still needs a look. If it does, reads must forward when a store is present, and aborting is probably only right when there is none. A test should show that identical write sequences give identical fingerprints with or without a store, that the count matches the number of setter calls, and that forwarded writes still reach the store unchanged.